On the packetized serial stream, a frame write that fails or times out part-way can leave the start of a frame on the line. The device's decoder then joins that fragment to the next frame, so a later good packet arrives corrupted or gets mangled into something else. Callers also cannot tell how much of a multi-frame buffer actually went out, so a link cannot resume cleanly after a stall. I want a cut frame never to corrupt the next one. Writes should report progress in whole frames, matching what the socket and USB streams now offer the link.

Today SendGathered takes the gathered packet, appends a Crc8, COBS-encodes it into a local wire buffer with a trailing zero delimiter, and hands it to the inner write proc, or byte by byte to put. On any error it simply returns. _packetizedWrite stops at the first failed frame and returns that error. Nothing records that a frame may have gone out half-written. Also nothing tells the caller which bytes of its buffer made it into frames that went out whole.

The corruption comes from the device's decoder, which only ends a frame at a zero byte. If the write dies after some bytes of a frame, the next frame's bytes continue that fragment and the two decode as one. I want the stream to remember the cut and start the next wire frame with a short mark that forces the fragment to end as a bad frame. I'll use a line_cut flag in the writer-only part of PacketizedContext. The mark is kCutMark, the two bytes 0x01 0x00: a COBS code for an empty block, then the delimiter. Anything that went of the cut frame, even everything except its delimiter, then decodes one byte too long or as a broken block and fails the device's checks. On a clean line the two bytes are just an empty frame, which the device drops.

I could send the mark right after the failure, but the line has just failed, so that write would probably fail too. A separate write could also be cut itself. Instead I reserve kCutMarkSize spare bytes at the front of the wire buffer, copy the mark there, and send from the mark or from the frame depending on line_cut, all in one write or one run of puts. A new SendWire helper does this and sets line_cut from its own result. A retry after a cut therefore carries the mark automatically. The wire buffer grows by the spare bytes, so the frame size limit stays the same.

The second need is progress. For the link I register a write-some proc with gvStream_SetWriteSomeProc, as the socket and USB streams do. Its count moves only at frame boundaries: after a frame goes, sent becomes the index just past that frame's last byte. On full success it becomes count. For plain _packetizedWrite, which has no way to report partial progress, I keep a stronger promise. Once an earlier frame of the same write has gone, a later frame that fails with tErrTimeout or tErrBusy is sent again, with a trace, until it goes or fails some other way. Any other error still ends the write. The write-some path skips this retry, because its caller gets the sent count and resends the rest itself.

Edge cases: the first frame of a buffer is never retried, so a passing stall there returns with nothing whole sent. A put-based inner stream that fails mid-frame sets line_cut just like a write proc does. When neither write nor put exists, the result is still tErrMode, and line_cut stays unchanged. A tPacket error or a gather overflow still returns before anything is sent.

Tests should pin down several things. A frame cut mid-write followed by a good frame must deliver only the good frame to the device. A clean line must deliver no extra packets because of the mark. The write-some proc must report sent at frame boundaries. With the device stalled through the transport harness, every accepted put must still reach the device, none lost and none reordered, and the serial transport should be checked alongside TCP and USB.